Several places open registry keys and each carries its own small holder that closes the key when it goes out of scope: the device-node and device-interface code, and a few registry tests. These copies drift apart. One test holder closes its handle even when nothing was opened. None of them guards against being copied, or against reuse of a holder that already holds a key. I want one shared owner for an opened registry key used in all these places, so that closing is handled the same way everywhere. Behaviour of the device and registry calls must not change.

Today the device code defines a file-local KeyHolder: a plain struct with a public HKEY h and a destructor that calls RegCloseKey when h is non-null. Callers pass &key.h as the out parameter to RegOpenKeyExW or RegCreateKeyExW and then read key.h directly. The same struct appears under the name Key in two test files. A third test has OpenKey, which creates its key in the constructor and calls RegCloseKey on h unconditionally in its destructor, even if the create failed and h is still null.

The cause is plain duplication. Each copy has an implicit copy constructor, so copying one by accident would close the same handle twice. Writing through &x.h onto a holder that already owns a key overwrites the handle without closing it. The registry tests do this: one missing holder is handed to several RegOpenKeyExW calls in a row. Those calls are expected to fail, so today nothing leaks, but nothing stops the pattern from leaking in other code.

I will use one owner type, platform::UniqueKey, reached through platform/handles.h. It gives Put() for out-parameter use and Get() for borrowing. Put() should probably close any key it already holds before it hands out the address, so that reuse like the missing holder in the tests stays correct. In the device file I keep the local name KeyHolder as an alias, so the declarations in AddDeviceInterface, AddDeviceNode, SetDeviceInterfaceProperty, CM_Locate_DevNodeW, CM_Open_Device_Interface_KeyW and CM_Get_Device_Interface_PropertyW stay as they are. Only the &key.h and key.h uses change to Put() and Get(). I could instead give each local struct a deleted copy and a reset step, but that leaves several copies to keep in line, which is the problem I am fixing. A std::unique_ptr with a custom deleter would also work, but HKEY is a pointer type in name only, and the out-parameter shape would still need a helper. A small named type is clearer.

There are edge cases to watch. A failed open or create must leave the owner empty, and destruction must then close nothing; the old OpenKey did not check this. In CM_Open_Device_Interface_KeyW the key returned through phkDeviceInterface belongs to the caller and must not go into an owner. Only the parent iface key is held, as it is today. The FromRegistry error mapping and every return path stay the same, so the CONFIGRET values callers see are unchanged.

Other changes follow from this. Each test file includes platform/handles.h and switches its holder to the shared type: Key becomes an alias, and OpenKey derives from the shared type and calls Put() in its constructor. InitSoftwareKey takes save.Put() and save2.Put() where it took &save.h and &save2.h. I still need to check any other users of the old local structs, and make sure handles.h does not pull in anything that clashes with the Windows shim headers.

For tests, the existing registry and device tests already exercise open, create, failure and value round-trips through the new owner, and they should pass unchanged. Beyond that, a test should pin down two things: an owner that calls Put() again after a successful open releases the earlier key, and an empty owner going out of scope makes no RegCloseKey call on a null handle. The shim returns ERROR_INVALID_HANDLE for bad handles, so a stray close would show up there.